At start-up Ambertrove reads its INI settings file whole, without looking at what is at that path first. If the path holds a named pipe, the start hangs for ever. If it holds a device, the read never ends. If it is a huge file, it costs far more memory than the file's size, all before the window shows. Whatever sits at the settings path, the start should go on with default settings and should tell the user why in the start-up alert. A window that owns the state folder should keep the odd file under a new name beside it and make a fresh settings file. A window that keeps its state in memory should move and write nothing.

Today main builds a SettingsPreferences straight from a QSettings in user scope and runs the legacy migration on it. Only after that does SingleInstance decide who owns the state folder. QSettings opens and reads whatever is at the path, so a FIFO blocks the start, a device never reaches its end, and a multi-megabyte INI is parsed at many times its size. The settings also get touched and migrated before we know whether this process owns the state at all. So main has to change as well. It should decide ownership first, then open settings, and run the migration only for the owner. Any refusal text should go into the environment's loadMessages.

I'll add a static open(path, setAside, clock) that returns the store along with an optional alert line. Before anything reads the file, stat it, following links as the header comment says. If stat fails, treat that as nothing being there, and QSettings will create the file. Anything that is not S_ISREG is refused as "not a file". A size above kFileLimit, 1 MiB, is refused too.

Unreadable state files are already moved aside by code in the state store. I'll move that rename-without-replacing loop into a shared SetAside::moveAside, so settings and state keep files the same way instead of each having its own copy. The folder is split off the path by hand: no slash means ".", and a leading-only slash means "/". The folder is opened O_PATH|O_DIRECTORY so the rename is relative to that descriptor.

The clock is passed in so tests can fix the aside name. Without setAside, meaning a non-owner start, or when the move throws, the store is a MemoryPreferenceStore. When the move throws, the alert names the reason, with its trailing full stop dropped so it fits in the parentheses, and says the defaults last until quit. After a successful move the alert names the kept file, and a fresh QSettings opens at the old path.

Tests should pin down several cases. A FIFO at the path returns promptly, with the "not a file" line and the pipe moved aside. A file just over 1 MiB is refused while one at exactly 1 MiB is read. A symlink to a regular file is read through. A missing file gives no failure. With setAside false, nothing on disk changes. A move into a read-only folder falls back to memory, with the reason in the line.